The per-source cubic interpolation of table columns in the kernel's accumulate loop is a hot inner loop. It runs as a plain scalar loop over the W entries of a row, and we rely on the compiler to vectorize it, which it does unreliably. Evaluating several columns at once should speed up field accumulation. Results must stay bit-identical to the current scalar expression: the same IEEE operations in the same order for every element, with no fused multiply-add or reassociation. Every table width W must still be handled, including widths that are not a multiple of four.

In accumulate, for each source k the code finds the row block at rows + (bt.i0[k] + 1) * W. It takes the four distance weights w0..w3 and builds a local array v[W], where each v[e] is w0 p[e] + w1 p[e+W] + w2 p[e+2W] + w3 p[e+3W]. The strain and gradient terms for each slot sl then read v. That inner loop runs once per source per receiver. Whether it ends up as SIMD depends on the optimizer, and W is a template constant, so the trip count is known but arbitrary.

I want explicit vectors without the portability cost of intrinsics. GCC and clang vector extensions (vector_size(32) and vector_size(16) doubles) fit. Element-wise multiply and add on them are the same IEEE operations as the scalar code, in the same left-to-right order, so each lane gets exactly the scalar result. The backend lowers them to AVX, SSE2 or pairs of scalar ops as the target permits. I considered a pragma or relying on autovectorization. Neither guarantees the width, and neither makes the exact evaluation order explicit in the source. Loads and stores go through std::memcpy because p is an arbitrary offset into rows, with no alignment guarantee and no vector-typed object behind it. That needs <cstring>. A static_assert ties the vector size to the lane count L so a mismatched instantiation fails to compile.

For the tail, I split interpolate<W> into chunks of four, then chunks of two, then a scalar remainder using the original expression. That covers any W, including W < 4 where the four-wide loop never runs. I mark v alignas(32) as cheap help for the stores, although memcpy does not require it. The trailing loops have compile-time bounds, so they should fold away. One thing to watch: if the build enables FMA contraction (-ffp-contract=fast), the compiler could fuse vector and scalar expressions differently. I need to check the build flags rather than assume bit-equality.

A test should compare the new interpolation with the scalar formula for several W values: a multiple of four, a remainder of two, an odd remainder, and something below four. Use unaligned p offsets and require exact equality, not a tolerance. An end-to-end check that accumulate's outputs are unchanged on an existing case would confirm the same thing at the kernel level.